Add a way for users to get a complete IGES file of a scene, with each rectangle as a surface, chosen by passing "/IGES" as the fourth argument. Today the fourth argument recognizes only "/DX", "/CAD", "/DW" and "/OBJ", and anything else falls back to the ASCII listing. "/CAD" gives only an outline IGES file, which CAD tools cannot use as geometry. The new switch should match without regard to case, like the others, and announce the chosen format. Every existing switch and the ASCII default must behave as before.

Today `ChooseFormat` tests argument 4 against four literal switch words with `EqualsIgnoringAsciiCase`, and only when `argc >= 5`. Each match overwrites the result, and ASCII is the default. A separate `FormatLine` switch then maps the enum to its announcement text. The export side probably has its own switch from format to writers as well. Adding a sixth format would mean editing three parallel switches that can drift apart, with no single place that ties a switch word to its announcement.

I will put one table in the export code, giving each format its enum value, switch word, announcement and writers. The first row is ASCII, with no switch word. Here, `ChooseFormat` walks that table and returns a reference to the matching row, or to the first row when nothing matches. `FormatLine` goes away, because the row carries the announcement. `Dispatch` still takes an `InterchangeFormat`, so I pass the row's `format` field. That is smaller than changing `Dispatch`'s signature. The existing behaviour is kept: the loop only runs when `argc >= 5`, rows without a switch word are skipped, matching ignores case, and resize mode still says nothing about format. Since the switch words are distinct, the "last match wins" order makes no difference.

Elsewhere I need the new enum value, the surface writer, and the table row with "/IGES". The fuzzer's list of formats should include the new one. Tests should check that each switch word, in any case, selects the right announcement and export format. They should also check that an unknown word and a missing fourth argument both give ASCII, that "/CAD" still gives the outline file and not the surface file, and that resize mode prints no format line.